In the printed stop report, a long duration such as a stop of many days can break across two lines inside its narrow column, or get clipped. A value like a time, a duration or a plate must stay whole and readable. Template authors need a way to mark such a memo so its text always prints on one line within its column, shrinking if it would not otherwise fit.

Today every memo is drawn with its alignment plus Qt::TextWordWrap and clipped to its rectangle. A duration like "12345天23时59分59秒" that is wider than the column therefore wraps onto a second line, and that line may fall outside the clip. Widening the column in the template would only move the problem to the next longer value. What is wanted is a per-memo choice: I add a oneLine bool to Memo, read from the JSON as "oneLine" next to titleMemo, and describe it in the header comment. When it is set, the renderer draws with TextSingleLine instead of wrapping, and first reduces the font point size, in a few steps and no lower than 1 pt, until the text's advance fits the inner width. Text that already fits keeps the template font.

The stop report template probably needs its duration memo marked oneLine. A test should print durations of several lengths and check that each one appears whole in the PDF, stays inside the column's bounds, and occupies a single line. It should also check that a month-long duration fits the column at the template's own font size.